The raw-form loader accepts any row length up to the largest Integer, about 2 GB. When a stream of unknown length is read into a file-backed bitmap, one whole row is held in memory, so a forged header can demand gigabytes for a single row. The row length a header may announce should have a sane upper bound, and headers beyond it should be refused before anything is allocated. The hostile-forms test should prove this limit is enforced on its own, and that a too-large palette is refused.

Today LoadRAWFromBufferOrStream rejects a header only when rowLen exceeds std::numeric_limits<Integer>::max(). The total size is then checked against kMaxRawPixelBytes, which is 2^36. A row of almost 2 GB passes both checks as long as the height is small. The problem is the stream path: a file-backed buffer keeps one row in memory while a stream of unknown length is read, so the row length, not the total, sets that allocation. I will add kMaxRawRowBytes at 2^28 next to the picture limit, compare rowLen against it, explain both limits in the shared comment, and drop the <limits> include, which is then unused. Capping rowLen this low also keeps rowLen * height well inside 64 bits, so the multiplication that follows needs no separate guard.

The existing "row longer than 2^31 bytes" case keeps the header's height, so it would probably be caught by the total-size limit anyway and does not isolate the row check. I will replace it with a width of (1 << 28) / 6 + 1 in lk48RGB and a height of 1. That is just over 2^28 bytes per row and far below 2^36 in total, so only the row limit can refuse it. I will also add a palette count of 257 with enough trailing bytes present, so that refusal cannot come from a short read. It must fail at the header stage.

In the "untouched" checks, width, height and format become ASSERTs. If the target was disturbed, the later GetPixels_lk8(4, 3) would read outside a bitmap of the wrong shape. The geometry test in another file gets the same hardening.